When channel routing releases lakes and a cell is partly glacier-covered, the modules disagree on that cell. Irrigation treats the lake cell's land one way. The water balance does not know whether the glacier model's own pack takes the weather for the glacier's share of the cell. As a result, the balance does not close on such cells. Irrigation and the water balance should account for these lake cells consistently with the glacier model.

Today `buildSubmodels` computes whether lakes are released inline, as configured flow control above zero and a non-zero lake model. It passes that only to `unsatZone->setLakesReleased`. Irrigation gets no word on whether lakes are released, and the water balance is never told whether a glacier pack is active. Yet on a lake cell with a partial glacier, who takes the weather for the glacier's share depends on two things. One is whether lakes are released. The other is whether snow runs with a glacier grid, meaning snow's flow control is non-zero and `hasGlacierGrid()` holds. Each module needs the answer that matches the others, or the glacier share is booked twice or not at all.

I keep the lake-released condition in one local and reuse it. Irrigation treats lake cells as whole only when lakes are released and no glacier model claims the glacier share. The water balance learns that the glacier takes water inside its own flow-control branch, before the channel terms and plugs are added. Snow is built before both, so the flags are ready. I push flags from the application, following the `setLakesReleased` pattern, instead of having irrigation query snow. A test should use a partly glaciered lake cell with lakes released, once with a glacier grid and once without. It should check the irrigation demand and that the balance closes. Cells with nodata or full glacier cover probably need a look too.